Printed Code 39 barcodes come out as a comb of hairlines instead of solid bars. Each module is drawn as `barWidth` separate lines, each one device dot wide and spaced one print resolution apart. When the printer's dot is narrower than the resolution step, gaps appear inside every bar. Scanners then misread the symbol, or fail to read it at all. Bars should print as solid blocks of exactly barWidth × resolution per module, whatever the printer's dot pitch. Where the dot is wider than the resolution, a bar should grow only by the part of its last dot that extends past the step.

Today `drawCellBars` walks the modules of a cell and, for each bar module, calls `drawLine` `barWidth_` times with width 0 (one device dot), advancing `x` by one `resolution_` each time. The header comment describes the same model: lines one device dot wide, spaced one resolution apart. This only produces a solid bar when the dot pitch is at least the resolution. On a high-dpi device such as a PDF printer or a 600 dpi raster, each line is a hairline, and the wide bar becomes a stripe of thin lines. That is the cause of the unreadable symbols.

My plan is to stop drawing lines and instead fill rectangles, one per run of adjacent bar modules. Each line slot is taken to be as wide as `max(resolution, dotTwips)`. A run begins at its first bar module's grid position. It ends at the last line's position, which is the run end minus one resolution, plus that filled width. When the dot is no wider than the resolution, the run spans exactly its modules. When the dot is wider, the run extends past them only by what is left of the final dot. I considered just widening each line, but overlapping strokes depend on the pen model and still leave many draw calls. A single `fillRect` per run is exact and easier to test.

Runs must not cross cell boundaries. `draw` places each cell's human-readable character before that cell's bars, so a run has to close at the end of its cell. Cells end with their separating space, so no bar is split by this. Positions stay in `Fixed4` and advance by `resolution_ * barWidth_` per module, which keeps runs on the grid for long symbols. A `dotTwips` of 0 means the device has no dot, and the resolution alone sets the width. For that reason I give the constructor a default of 0, and existing callers keep compiling.

The printer's dot has to reach the drawing code. `PrintedSymbol` gains a `dotTwips_` member, and `printBarcodeSymbol` gains a `dotTwips` parameter that it passes to the constructor. Every caller of `printBarcodeSymbol` (the print job path) then needs updating to supply the device dot in twips, probably derived from the printer's resolution. I still need to look at where that is computed. The header comments on the class and on `drawBars` need rewriting to describe filled rectangles, and I will expose `lineWidth()` so tests can check the chosen width.

For tests, the geometry test should assert that no lines are drawn, and that there is one black fill per bar run. Each fill's left should be the run's first module times the module width, and its right should be one past the run's last module. Top and bottom should come from the given top and height. A parameterised test over resolution, dot and bar width should check `lineWidth() == max(resolution, dot)` and the width of the narrow start bar. It should cover dot equal to, finer than, and coarser than the resolution. An end-to-end print through CUPS should confirm that scanners decode the result.